The numbered recent-file shortcuts (Ctrl+1, Ctrl+2, …) in the Datei menu do nothing while the menu is closed. They should open the matching recent file from anywhere in the main window, and the list should stay above "Beenden", which remains the last command.

TRecentFiles creates kMaxFiles hidden actions and inserts each into the menu before the given action. It then tries to register each action with the window through menu.window(). A QMenu is a popup, so it is probably its own top-level widget, and window() most likely returns the menu itself. Adding the action to the menu again moves it to the end of the menu, past "Beenden", and the shortcut only works while the menu is open. I could walk up parentWidget() from the menu to find the main window. That depends on how the menu happens to be parented and can also quietly fail. It is clearer to have the caller pass the window.

So the constructor gets a QWidget& window and calls window.addAction for every action. The null check goes away, and the header needs a forward declaration of QWidget. TfrmView passes *this. The test should check that the restarted window's actions() contain the first recent-file action. It should also check that acQuit is still the last action in mnuDatei, so inserting the entries does not push "Beenden" up.